When the user presses "Przerwij" while a programming write is sending its programming frames, the transfer stops at once. The exchange may still act on a frame that has already gone out, yet the program cannot tell whether programming was started. Abort should behave for these frames as it already does for the block's last piece: wait for the answer, then stop. Afterwards it should be possible to ask whether the programming trigger was accepted.

Today `Abort()` defers only when `m_mode == WriteBlock && m_step == 2`, the point where the block's last piece has gone. Then `m_abortPending` is set, the "OK" is read, and `BlockStored()` reports the result. At every other step the transfer stops immediately. Steps 5 and 8 come after a whole programming frame has been sent; step 8 follows the trigger from `Wire::ProgrammingTriggerData()`. The exchange acts on such a frame no matter what we do. Cutting the transfer there throws away the one answer that says whether the exchange is now programming itself. Treating those steps as non-cuttable in general would also block aborts that do no harm, so I am adding only 5 and 8 to the deferred set.

The pending abort then has to be honoured where each "OK" lands. In case 6 I stop before the trigger goes out, since the user asked to abort and nothing has started yet. In case 9 I set `m_programmingTriggered` first and then stop straight away. This skips the long "PROGRAMOWANIE" wait, which is pointless for a transfer the user has aborted. The new flag needs a public accessor, a reset in `Start()` next to `m_blockStored`, and the header comment on abort rewritten.

Tests should pin down four cases:
- An abort at step 5 never sends the trigger, and `ProgrammingTriggered()` stays false.
- An abort at step 8 reads the "OK", reports true, and ends without the full programming wait.
- An abort at other steps still stops at once.
- The flag is cleared on the next `Start()`.

What happens when the trigger's "OK" never comes still needs a look. I expect `StartAck`'s own bounded wait to end the transfer with the flag false.